When saving a project, the save should notice that another program has written the project's file since this one last read or wrote it, and ask before overwriting it. Today the check that a file is unchanged reports only yes or no. A caller that learns the file changed has to stat it again to find out what is there now, and by then the file may have changed once more.

File_Unchanged calls File_Stamp_Of(path) and compares the result with `seen`. If the stamps match and `seen` has a hash, it then reads the whole file again. The stamp it found is thrown away. The save now builds a Save_Target once at its start, carrying the stamp the project's file had when last read or written, so that it can tell whether someone else saved the file in between. If the file has changed, the save will ask before replacing it. After the user agrees, it probably needs the current stamp to judge a later change or to record what it is overwriting. Calling File_Stamp_Of a second time would cost another lookup and could return a different answer than the comparison saw.

I'll add an optional out-parameter `now`, defaulting to nullptr, so existing callers don't change. It is filled with the stamp exactly as it was compared, and it is set before the early return, whether or not the stamps match. When the stamps match but the hashes differ, `now` still holds the fresh stamp. A test should cover three cases: `now` equals the stamp found, both on a mismatch and on a match; a null `now` behaves as before; and a missing file reports a stamp whose Exists is false.